The navigation tests for the graph form are brittle. One test re-lists the whole Graph menu (order, separators, captions, shortcuts) and every panel button's hint, pixel position and size, so any layout tweak breaks it even when nothing a user relies on has changed. What matters is that each menu item and its matching panel button run the same command, that the button's hint names that command, that the items stay usable when no function is listed, and that the two mode buttons keep their hints. The tests should check that behaviour without freezing the form's exact layout.

Right now the Nav fixture has two overlapping tests. MenuShortcutsAndPanelButtonsAsListed walks mnuGraph->actions() against a hand-written table. It checks object names, Russian captions, shortcuts such as Ctrl+P and F12, that separators sit in exact positions, and that each item is enabled. It then walks sixteen QToolButtons and asserts the parent is Panel, the tooltip text, a geometry of QRect(0, top, 49, 25) with hard-coded tops from 0 to 400, and autoRaise. MenuItemsAndPanelButtonsRunTheCommands separately pairs each menu action with its button and checks that triggering one and clicking the other move the view the same way.

The first test is really a copy of the form definition. It says little about behaviour, and it fails on any change to spacing, ordering or key bindings. Much of it repeats what the second test already touches: the same thirteen item/button pairs, with the caption and the hint written twice as literals. I want to drop the listing test. The parts worth keeping fit naturally into the pairing loop.

I could trim the table and keep a separate test, but the useful relation is between each item and its button. So inside the loop I assert that button->toolTip() equals item->text(). That keeps hint and caption in step without spelling either out, and any rewording only has to happen on the form. I also keep the check that each item isEnabled(), since the old comment says items work even with no function listed, and the loop sets up views without one. While I'm there, the local Case struct becomes a std::pair with a structured binding. That is shorter, and the trace still uses item->objectName().

Some buttons have no menu twin: btnRect, btnKursor and btnSettings. For the first two, I assert their tooltips directly after the loop ("Увеличить заданную область" and "Режим указателя"), so the mode buttons still carry a meaningful hint. With this, btnSettings, mnuGraphProperties, the shortcuts, separator positions, geometry, parent widget and autoRaise are no longer pinned anywhere in this file. If any of those still matter, a test elsewhere probably has to cover them, and I should check that before deciding they need none.

Comparing QString to QString through EXPECT_EQ needs gtest to print a QString on failure. Other tests in this file may already rely on that, but I should confirm it compiles and prints sensibly. If not, converting both sides with toStdString() works, as the literal checks do.

In the end the test should establish three things. Each of the thirteen pairs changes at least one of Xm, Ym, StartX and StartY away from the preset 0.04/0.01/-3/5 view, and the menu item and the button produce identical results. Each button's hint matches its item's caption, and each item is enabled. The rectangle and cursor buttons keep their stated hints. The layout itself is left free to change.